The telegram-command tests each build their own XML telegrams from private helpers and attribute strings. One suite uses a StreamFlush telegram with Pid 7f and trace 80000000; others keep their own I2C write-register strings. The same fixture text is written several ways, and a change to the telegram format means editing each copy. Checks are also repeated across suites. The suites should build their telegrams from the one shared telegram writer the tests already use, and keep only assertions that test something the other suites do not. Expected results stay the same.

Today this file keeps a local `telegram()` helper, which wraps attributes and a body (a `<StreamFlush/>` by default) in a `Telegram` element. It also keeps an `ALL_ATTRIBUTES` string with Pid 7f, FireAndForget, Request and trace 80000000. `TypesAndConversionsTakeTheAttributesTheyNeed` builds most cases from these: the full attribute set, Request changed to Response or lower-case response, and copies with trace, Pid or CallingType removed or with the trace made non-hexadecimal. Each case states the telegram type and whether the text converts to an info and to an object. The shared `writeTelegram(register, value)` helper already exists and other suites call it. So this file's private copy is one more fixture format to maintain, and I want it gone.

I'll base `all` on `writeTelegram(0x10, 0xab)` and derive each case by editing that text, as the trace-file tests already do with `.replace` on `writeTelegram(0x02, 2)`. Going by the attribute constant the trace-file suite is dropping, the shared writer probably emits Pid "61", FireAndForget, Request and trace "08000000". The search strings must follow that: drop `" Trace=\"08000000\""` with its leading space so the attribute list stays well-formed, drop `Pid="61"`, and turn the trace into "0800zz00". I should still confirm against the helper. Another option is to keep a local attribute string and swap only the body, but that keeps the duplication this work is meant to remove.

Edge cases come with the new body. The replacements must hit only the attributes. "Request" and "08000000" should not also appear inside the I2cWriteRegister parameters, and I need to check what the writer puts there for register 0x10 and value 0xab. The expected flags stay as they are. That relies on a write-register telegram converting to an object just as StreamFlush did, which I expect but should verify. Two cases cannot come from the shared writer. One is the Pid-only telegram, which has no CallingType, TelegramType or trace. The other is the non-Telegram root element. Both stay literal, the first now spelled out inline with its StreamFlush body.

Some assertions here and nearby repeat coverage held elsewhere. In `TrySetPropertyValueAsksTheValidatorWhenToldTo`, the check that Address reads "12" after an unvalidated set is one I plan to drop. The point of that test is whether the validator is consulted, and the return values still show that. The value that ends up stored is probably covered by the property tests. Before I drop it I need to confirm that, so the stored value stays pinned somewhere. The sibling suites get the same treatment. The trace-file tests lose their private write-attribute and parameter helpers. The Telegram suite loses its opening-tag test. The I2C suite loses the provider rows and the complete-answer checks, which its new comment says the register-model and simulated-board tests cover.

After the change, the table test should still pin every mapping: each attribute removal or corruption gives exactly the same type, info and object outcomes as before, just on the shared fixture. The whole suite should pass with no change to expected values.